The update command and the window both fetch the rate page through libcurl. We want that page fetching done through Qt Network, so the page client sits on the same stack as the rest of the Qt application. The update command and the window must behave as before.

Today this entry file includes curl_fetcher.h and builds a CurlPageFetcher in two places. One is runUpdate, which passes the fetcher to core::runUpdateCommand together with the folder path, page URL, system locale and current date. The other is runWindow, which sets the fetcher up next to SystemClock and NmConnectionState. The Qt fetcher goes in the same slots and serves the same page-fetcher role, so here I only swap the include and the two constructions. Everything else in both functions stays as it is.

Other code needs the same swap. The benchmark and the extraction tests use curl_fetcher.h now, and the extraction tests need the page decoding that lives on its own in page_decode.h. The HTTP tests need a rewrite. They should cover the connect timeout against a full accept queue, the total timeout, the body-size cap, the low-speed cut on a slow drip, a closed port, and the warnings logged under the euribor.fetch category. To make those work, the loopback server needs per-connection threads plus delay and drip options.